A drop that ends a drag calls `UIStack::coversPoint` while an input record's lock is still held. That function takes the stack mutex, and input handling holds that same mutex while it takes records' locks. The two paths take the locks in opposite orders and can deadlock. `coversPoint` must stay callable from under a record's lock and must still answer from the current screen list.

Right now `coversPoint` locks `mutex` and walks `screens` from the top, stopping at the first element that covers the point or the first screen that blocks input. Input handling holds `mutex` while it takes records' locks. A drop ends a drag while holding a record's lock and then asks `coversPoint`, which wants `mutex`. That is a lock-order inversion. I can't just take `mutex` in a different order there, so `coversPoint` should not touch `mutex` at all. I'll keep a separate copy of the screen list behind its own `coversMutex`. That mutex is a leaf: nothing else is ever locked while holding it, so it can't join a cycle. `coversPoint` copies the vector under that lock and walks the copy unlocked.

To keep the copy current, every list change in `changeList` gets wrapped so that `copyListForCovers` runs right after the change. This also covers changes that are deferred or handed off to another thread. The wrapper holds only a `weak_ptr` to the stack, so a deferred change that outlives the stack doesn't touch a dead object. `copyListForCovers` builds the new vector from `getScreens()` before taking the lock and swaps it in under the lock. The old screens are released after the lock is dropped, so a controller's destructor never runs under `coversMutex`. I'll update the header comments to match.

A test should drop a drag while holding a record's lock and check there is no deadlock. It should also check that `coversPoint` sees screens right after a push or pop, including one that was deferred.